Areas in the animator engine can be created, edited, dragged and saved, but they cannot yet be drawn on the 2D view or written into the HTML report. Splines are in the same position. Users need to see areas on screen as dotted outlines with corner markers. A selected area should also show its include letters. The report should carry an "Areas" table listing each area's corners in display units, in either Cartesian or polar form. Both need tests that pin the exact canvas output and the exact report text.

TArea and TAreaList today cover letters, inside and edge tests with handles, dragging, list editing and the tab-line "Areas" section. The 2D view and the HTML report have nothing to call on them. Nothing is rendered, and the report has no areas table. The spline is missing the same two things, so I'll add Draw and a report writer to both in parallel.

For drawing, TArea::Draw takes a TCanvas2D. It sets a clear brush in the window colour. It traces the four corners with a dotted pen, closing back on the first corner. It then switches to a solid pen and puts a small square marker on each corner. The colour is lime when the area is selected and 0x808000 otherwise. Only a selected area gets a text label, placed at the min-x / max-y corner. I use min and max there because an area added from its upper right corner may have MinCorner and MaxCorner swapped. TAreaList::Draw returns early when Visible is false and otherwise draws each item.

For the report, TAreaList::WriteHTML(out, polar) writes a table with a Name header spanning six columns. Next come the "Nr." header and four corner columns: x/y in the length unit, or R in the length unit and Angle in the angle unit when polar. An "Include" column closes the row. Each value goes through Convert().FormatSI, so the units follow the user's settings. Each row should show normalised corners, so I copy the item into a local TArea before formatting rather than printing the raw stored corners. Polar values come from the modulus and atan2 of each corner.

For the tests, I'll use the RecordingCanvas helper on a 400 by 300 box showing -0.5..0.5, which is 250 pixels a metre with the origin at (200,150). The selected-area test adds (0.2,0.1)..(0,0). It should record the clear brush, the dotted pen, the five-point outline starting at 250,125, the solid pen, and the first corner marker spanning 248..252. It ends with the "All" label at 205,130. Exactly five MoveTo calls should appear: one for the outline and one for each of the four markers. After DeselectAll the colour changes to 808000 and no Text appears. With Visible false the log is empty.

The report test creates and frees the global converter around itself. It builds the expected cartesian string from UnitLabel and FormatSI, so it doesn't depend on the default units. The second area, (0,0)..(0.003,0.004) with letters "ab", proves that letters come out as "AB" and that polar R is 0.005 with angle atan2(0.004, 0.003).

Adding these tests means the area and spline test files need to include RecordingCanvas.h and shared/Convert.h, plus <cmath> for atan2 and <numbers> for the spline rotations. I'll reorder the includes there, and the formatter will rewrap a few long test-parameter lines. One side effect is that the trailing comment on the last edge case moves onto its own line, which is harmless. The engine sources pick up Convert, ProjectInfo and TextLine includes for the converter and the line-end constant.